The editor has no Help menu. Users cannot see the version, a list of keyboard shortcuts, or a short guide without leaving the program. Add About, Keyboard Shortcuts and Guide items that open a readable modal window over the main window. The texts are written in Markdown, and the window should show them formatted, with headings, tables and code, rather than as raw marks.

The Platform interface has no way to show a long text. Its messageBox suits short prompts but would print Markdown as literal marks in a narrow box. So I'm adding a virtual showDocument to Platform whose default falls back to messageBox with an OK button. That keeps every platform working. HeadlessPlatform overrides it to record the caption and markdown for tests, and MainWindow::perform calls it for the three new actions. In QtPlatform I use a dedicated DocumentBox dialog rather than reusing QMessageBox, because QMessageBox doesn't render Markdown and doesn't scroll well for a long guide.

The owner needs care. If a modal dialog is already open, the document should sit over it, so I parent it to QApplication::activeModalWidget() when there is one and to widget_ otherwise. I run it with exec() so it stays modal. The Qt test should trigger each Help item, inspect the active modal DocumentBox from a zero-delay timer, and check three things: the window title, some expected text such as "Vintrel " plus kVersion, and the absence of raw "## ". It should also check that the map stays unchanged. The menu-bar test must now expect "Help" in the menu list.